The application-materials list window is hard to use without a mouse and on small screens. Tabbing through its buttons should follow a sensible order and skip a page button that is currently disabled. Enter should activate the focused button. Escape should not close this window; only the close button does. On a screen too short for the window, it should still fit, with scrolling, instead of running off the bottom. Fitting it to the screen must not change the logical scale or what gets printed. Printed pages must match the layout as designed.

Two gaps in the materials list window need closing, and each needs a test that pins the behaviour. The first is keyboard use. From the third command button, focus should move to the active page button, then to the first and second command buttons, and then wrap back. On the first page the "上一页" button is disabled and must drop out of the cycle, so the cycle names PageBut_1. After Return on that button, shownPage() becomes 1, and the cycle should then name PageBut_0. Return on the focused close button, Command1(1), must hide the window. Escape must leave it open, so the window should not pick up a default Escape-to-close behaviour. I will drive all of this through shared keyboard helpers rather than by calling slots directly, so the test exercises the real focus chain.

The second gap is small screens. The window needs a way to be fitted to an available area. When the area is too short, the content goes inside a scroll area. The window's height plus the frame allowance must then fit within the area. The test uses 1093 by 600. The risk is that resizing the visible form also moves the logical coordinate system. Printing reuses that form's coordinates, so the printout would drift.

So the test records the printed texts (page, text, x, y) from Command1_Click(0) before fitting and again after, and requires them to be identical. It also checks that scaleWidth() stays 8265 and scaleHeight() stays 10650 after fitting. I clear the fake printer's captured texts between the two runs so the comparisons are independent. I also assert that the designed output is not empty, so the equality check cannot pass trivially. The fitting code itself probably has to keep the scale fixed, and the tab-order setup may need a look so that disabled page buttons are skipped.